The keyboard check only confirms that Tab moves focus forward through the window. Nothing checks that Shift+Tab walks the same controls in reverse. A broken reverse order, or a program that ignores Shift, would go unnoticed. The check should also cover Shift+Tab, confirm that forward Tab still lands where expected afterwards, and confirm that the field values stay unchanged.

CheckKeyboard posts Tab with PostKey, and after each key it checks which control has focus. Once the forward walk ends, it compares the fields against their earlier values. Adding Shift is the hard part. The program probably decides direction by calling GetKeyState when it handles the Tab. A posted key message does not change that state, and setting a Shift flag in the message does not change it either. My plan is to join the program's input state with AttachThreadInput, set VK_SHIFT and VK_LSHIFT with SetKeyboardState, post the key, and call Settle while Shift still reads as held. Then I clear Shift and detach. SendInput would need the window in the foreground and would send real input, so I am not using it.

AttachThreadInput can fail. In that case PostShiftedKey returns false, and the check prints a note and skips the reverse walk instead of failing. From the acceleration button, Shift+Tab should reach the velocity button, then the displacement button, then the acceleration result. The check stops at the first mismatch. After that, three forward Tabs must land on Button(2) again. This proves the reverse order matches the forward order. It also leaves focus where the later field comparison expects it.